The numeric filters (round, abs, int, float, sum, bool) are wrapped in boilerplate. Every argument bind, integer-argument parse, attribute-path parse, iteration and nested status check is written out by hand as "call, test, return std::unexpected(error)". After each one, values are reached through (*bound)[i] or *precision, which hides the real logic. The same file also lowercases ASCII in three ad hoc ways. I want these filters to read plainly, in the style the sequence and string filters are moving to, with every error returned and every result left exactly as it is today.

Today each filter in this file starts by calling args.bind or args.expect_none and checking the std::expected by hand. It then calls builtin::int_argument, builtin::AttributePath::parse or builtin::iterate, checks again, and after that dereferences the wrapper everywhere. round_filter and int_filter use *precision and *base. float_filter and sum_filter use (*bound)[0] and *(*bound)[1]. sum_filter builds a std::expected<Value, Error> for each term just so it can treat the path and no-path cases the same. Nothing is broken, but the pattern takes up most of every function and makes it easy to return the wrong error by mistake.

The project has a util/try.h header, and the other filter files switch to it together with this one. VT_TRY propagates the error of an expected<void>, and VT_ASSIGN_OR_RETURN unwraps into a declaration or an existing variable. Using them here keeps the filter files consistent. The other option would be a local helper lambda or a per-file macro. That would split the idiom, and a lambda could not return from the enclosing function. So I use the shared macros.

The conversions are mostly mechanical. bound becomes the unwrapped array, so (*bound)[i] turns into bound[i] and *bound[i] still dereferences the const Value* inside it. precision and base become a plain const Int. In sum_filter, path is an existing std::optional<AttributePath>, so I assign into it with VT_ASSIGN_OR_RETURN inside the is_absent branch. That relies on the macro accepting a non-declaration target, which is worth checking in try.h. items becomes a const Iteration. I should confirm that is the actual return type of builtin::iterate and that it is fine to copy or move by value. The loop gets simpler too: term starts as items.at(i) and is replaced by path->lookup(term) only when a path exists, and add(term) goes through VT_TRY. The order in which errors are checked stays the same: binding first, then argument parsing, then the start-value kind check, then iteration, then each term. Callers should see the same first error.

The lowercasing is separate but belongs to the same cleanup. digit_value and starts_with_prefix use (c | 0x20). parse_float builds a lowered string in its own loop. I route all three through util/ascii.h with ascii::to_lower and ascii::lowered. One subtlety: the | 0x20 trick also maps characters that are not letters. digit_value is only reached after the caller has validated the digit, though that is probably worth confirming. starts_with_prefix compares the result against a letter like 'x', 'o' or 'b'. A non-letter that would land on that letter after OR-ing with 0x20 does not exist for those three letters, so proper lowercasing changes no results. I still need to check that ascii::to_lower only maps A–Z, the way the old parse_float loop did, and that it returns a char that compares cleanly.

No other parts of the code depend on these internals. The filters keep their signatures, and the change only needs the two new includes.

Tests should pin down behaviour, not structure. round should give the same results for precision and method, and its error when precision is not an integer. int should reject base 1 and 37 with the same message, handle "0x1F" and "0X1F" with base 0 or 16, truncate "4.7", and fall back to the given default. float should parse "INF", "Infinity" and "-inf" in any case. sum should work with and without an attribute, report an error from a missing attribute, reject a non-numeric start, and give an integer result with only integers but a float once a float term appears. abs and bool should still reject any argument.